Tests that check what the simulated instrument holds today must ask for one setting at a time by channel and name, and they get text back. They compare strings such as "0.5" or "0", which is fragile and awkward. Tests should be able to read the instrument's settings as typed values, taken in one consistent piece.

Right now the internal State struct holds the settings as loose members: precision, fan, darkmode, shutter, two SmuState entries and two VsenseState entries. SmuState and VsenseState are private to this file. Simulator::setting(channel, name) probably formats one of these fields as a string, so tests end up comparing text like "1.5". resetSettings restores each field by hand, which means every new setting has to be added there as well. My plan is to move SmuState and VsenseState into the public header and group the settings into a Settings struct whose defaults are the power-on values. State then inherits from Settings, so the existing code that uses smu[i] and shutter keeps compiling. Reset becomes a single assignment of a default-constructed Settings to the base.

Inheriting keeps the member accesses unchanged. Wrapping the settings as a separate member would mean touching every user. The plain C arrays become std::array, though a copy of Settings would be a real value copy with the C arrays as well. Simulator::settings() returns that copy taken under the lock in one piece, and it replaces setting(). Every test that calls setting() has to be rewritten to compare typed fields, for example limiti against 0.002 or enabled against false. The reset test should check that enabled, voltage and shutter go back to their defaults.